The interview controller has grown too large. Everything about editing the conversation list sits directly on it: the last failed question, editing the last question, regenerating, delete confirmation, and stopping or deleting a streaming answer. Views and tests have to reach through the controller for all of it. I want conversation editing to be its own object that the views bind to, the way listening modes and labels already are.

The controller already splits out `modes` and `labels` as separate objects that QML binds to. Conversation editing still lives on the controller itself, as properties like `isEditingLastQuestion`, `editedQuestion`, `isRegenerating`, `showDeleteConfirmation` and `lastFailedQuestion`, plus their NOTIFY signals and slots such as `stopStreaming`, `deleteStreamingQuestion` and `requestDeleteLastQuestion`. I'll follow the existing pattern and expose one constant `editor` property of a `ConversationEditor` type, rather than keep thin forwarding methods on the controller. Forwarders would leave the controller's surface just as wide.

The editor probably still needs to reach back into controller state, such as the streaming question and generation, so how it wires to the controller needs care. `streamingQuestion` and `isGenerating` stay on the controller. Callers change too: the shortcut handler for StopAnswer, the screenshot-state tests, the failure-path tests, and whatever QML binds to the old properties, which still needs a look. In this test file the behaviour must not change. A failed generation still sets `editor()->lastFailedQuestion()` to the question text. Deleting the streaming question still keeps the transcription shown and sending possible. Stopping through the editor still ends generation.